The robustness tests keep a fixed, hand-scripted case that drives values below zero and far above 1000 with long runs of spinner clicks, alongside a seeded random walk through the same spinner rules. The two overlap, and the scripted case only ever follows one path per spring kind. I want the random walk itself to make the occasional long run in one direction, so extreme values are reached from many different states and the separate scripted case can go. Every state reached must still give finite numbers or a flagged design.

Today there are two ways the file reaches extreme values. ValuesBelowZeroAndFarAbove1000 runs once per kind, clicking UpDown5, 6 and 7 down 400 times, UpDown4 down 40 times after EndPress, then the coarse arrows up 300 times, then the mean diameter down until the index check withholds Run. A Repeat helper built on an initializer_list of member-function pointers drives it. Separately, LongRandomWalkThroughTheSpinnerRules picks a spinner and an arrow at random and clicks once per event. The walk covers many states, but with single clicks it probably seldom gets past zero or far above 1000, which is why the scripted case exists.

Rather than keep both, I want the walk to do what the scripted case does. At the point where it applies a click, I draw from the walk's own generator: most of the time one click, but roughly one draw in 50 (when random() % 50 is zero) the same click 300 times in a row. A run of 300 on a length or diameter spinner is enough to cross zero going down or pass 1000 going up, and because the run starts from whatever state the walk has reached, the extremes get combined with other settings in ways one fixed script never does. With the scripted case gone, Repeat and the initializer_list include go too, and the header comment should describe the long runs as part of the walk.

Some things to watch. The extension-spring skip for the free-length spinner is checked before the click, so a long run is never attempted on a disabled spinner; that must stay before the loop. EndPress and the other non-click choices stay single actions. Taking an extra draw for the run length shifts the generator's sequence, so a given SPRINGCALC_FUZZ_SEED no longer replays the same walk as before; that is acceptable since the seed is only for replaying failures of the current walk. Longer events also make the default walk slower, though only one event in about 50 grows.

The scripted case asserted a few specific things: LimitLen above zero after the large values, Run (Command::N1) enabled then, and with MeanDia at or under 0.1 Run disabled with no reported problems. I still need to check whether the walk's per-event checks cover the Run-withheld and LimitLen points; if not, the general "finite or flagged" check is what remains, and that is the guarantee the file states. Other test files are being trimmed of overlapping cases at the same time, so this fits the wider cleanup.

The test should pin down that, across a long seeded walk with these runs, every state passes the existing finiteness-or-flagged check, and that the walk really reaches values below zero and above 1000. Counting how often it does could be worth asserting so the runs cannot silently become ineffective.